When a legacy waypoint file is converted and saved as GPX, the export window cuts names at their first dot. A source file whose name begins "old.marks" is offered as "old". Choosing "Passage.old.txt" or "Passage.old.gpx" saves "Passage.gpx" and reports "Passage". That can write over a different file. The name should keep its own dots: only the final suffix is dropped or replaced with ".gpx", both in the offered name and in the saved file.

Today the save path is built from the chosen name cut at its first dot. The test shows this: the request offers "old" for a source whose name holds two dots, the confirmation says "Passage", and the file lands at Passage.gpx even though the user typed "Passage.old.gpx". The offered default name is probably made the same way, from the base name up to the first dot. What I want is to strip only the last suffix, probably with something like completeBaseName rather than baseName. The offered name then becomes "old.marks", and a chosen "Passage.old.txt" saves as Passage.old.gpx, with "Passage.old" in the "File saved to" message. The chart's waypoint-file chooser is expected to treat "old.marks.way" as "old.marks.gpx" and keep "my.solent.gpx", so both places should probably share one rule. Whether they already share a helper still needs a look.

Edge cases: a name already ending in ".gpx" must not become ".gpx.gpx". The overwrite check has to test the real target. In the test, picking "Passage.old.gpx" a second time must raise "File exist - Overwrite?" against the file the first save made. The test should pin down five things: the offered name, the folder, the message text, that Passage.old.gpx reads back with the edited description, and that Passage.gpx was never created.